The program has no way to play a clip from a web address: its command for opening a URL has no dialog behind it. Users need a small "Enter URL to open" dialog with a field where they can type an address or pick a recent one, a Paste button, and OK and Cancel. Without it, streamed clips cannot be reached at all, though the clip reader is being given the ability to open remote files.

This file builds the program's dialog templates in code, each as a DialogTemplate function collected by ProgramDialogs, so that the dialog manager can create them. The entries include contrast/brightness, colour adjustment and the reorder dialog, but nothing for entering an address. The frame now routes ID_OPEN_URL to CommandOpenAddress, and that command needs a template under IDD_ADDRESS (17401) to show. I will write AddressDialog in the same form as its neighbours. It is a modal, centred caption popup at 135 by 90 in MS Sans Serif 8. It holds a label, an editable drop-down combo with id 17351 for the address and its recent entries, a Paste push button with id 17352, a default OK button and a Cancel button. A drop-down combo box, not a plain edit, lets the same control hold typed text and the history list. Its height of 60 is the open list's extent, not its closed size. Control ids 17351 and 17352 are literals for now, and the command handler has to use the same values. I include combo_box.h for WC_COMBOBOX.

AddressDialog sits outside the anonymous namespace, probably so the opening code can refer to it directly. It also has to be appended to ProgramDialogs. Elsewhere, CommandOpenAddress and the remote open path in the clip reader are still to be written, while the string ids for connection errors already exist. A test should check that ProgramDialogs has an IDD_ADDRESS entry, that its combo and Paste ids are the ones the handler reads, and that OK is the default button.